The PLC tag classes mix two naming styles for their member fields: some carry the F prefix used elsewhere, many still use a P prefix, so reading the code it is hard to tell a field from a property or parameter. The sources also pull in two legacy headers for exceptions and message strings where a single consolidated header should now serve. I want these fields to follow the F convention and the includes to point at the current exception header, with no change in behaviour: same defaults, same getters and setters, same driver registration and callback handling.

Right now TPLCTag stores most of its state in members named PAutoRead, PAutoWrite, PRetries, PRack, PSlot, PSubElement, PReadFunction, PWriteFunction, PUpdateTime, PValueTimestamp, PLastScanTimestamp, PValidTag, PModified, PGUID, PCommWriteOk, the four PLast...CmdResult fields, PFirstUpdate and the POn... event handlers. The same class already has FRawProtocolValues, FTagManager, FSyncWrites, FSwapDWords, FFirtsRead and friends, so the class does not follow one convention. TPLCString has the same mix with PStringSize, PByteSize, PStringType and PValue. Nothing is broken; the cost is that a reader cannot tell from a name whether it is a backing field.

I will rename these to the F form throughout: the constructor initialisers, RemoveFromDriver and AddToDriver, BuildTagRec, the timing helpers RemainingMiliseconds and RemainingMilisecondsForNextScan, the GUID helpers, TagCommandCallback, ApplyResult, RecordStatus, CompleteResult, the address-field setters, SetRefreshTime, SetRetries, SetAutoRead and SetAutoWrite. The inline getters and event accessors in the header must move in step, as must the protected declarations, including the two std::atomic<TDateTime> timestamps, which stay atomic and keep their comment about the driver's update thread. In the string class, SetStringSize, SetByteSize, SetStringType, CalcBlockSize and ArrayOfValuesToString pick up the new names too.

I am deliberately not touching PStation, PFile_DB, PAddress, PSize, PPath, PProtocolDriver or the string class's PValues in this pass. Renaming every P-prefixed symbol at once is the obvious alternative, but some of these probably have readers outside these classes, such as driver code or a base class, and I would rather check those uses before widening the rename than risk a half-finished one. That leaves a few P names behind for now, which is a known, bounded inconsistency.

Alongside this, the includes of hsexception.h and hsstrings.h are replaced by exception.h in both translation units. The code still throws Exception with SStringSizeOutOfBounds and SByteSize7Or8, and TPLCTag still calls RangeError, so I need to confirm that the new header provides all three; otherwise the build fails, which is at least loud rather than silent. Any other file that still includes the old headers needs a look as well.

The main hazard in a rename like this is a stray old name surviving somewhere that still compiles, for example a local or a base-class member that happens to share it. That would silently split one piece of state into two. So the compiler must complain about every old name, which means I should grep for each removed P identifier afterwards, including in subclasses and drivers that may reach protected members directly. Every logic path, such as the ModifiedBeforeCount ordering in ApplyResult, the first-update announcement and the FCommWriteOk decrement after a local-only write, must stay exactly as it is, with only the identifiers changed.

A test should pin down that observable behaviour is unchanged: a fresh tag reports AutoRead and AutoWrite true, Retries 1, Modified false and an ioNone status for all four last-result getters. SetRefreshTime still rejects 0 and values above the int32 maximum. Toggling AutoRead still adds the tag to or removes it from the driver. SetTagGUID is still honoured only while the tag is being restored. For the string, a byte size of 7 still clamps the string size to 127 and rejects larger sizes, and switching string type still recomputes the value. Running the existing suite unchanged should cover most of this.